Users get a warning, and the drive window is marked, when a volume is nearly full, but they cannot turn this off. The Options menu should get a checkable "Warnungen anzeigen" entry, on by default. It should hold one state for the run and look the same in the main window and in every drive window.

Right now createMenu in the main form maps each menu action to a handler: Ende1, Aktualisieren, Anordnung1, the window-arrangement items and so on. Nothing lets the user switch near-full warnings on or off. RunSettings needs a ShowWarnings flag that defaults to true. The sampler and notifier should probably read that flag before they raise a notice or mark a window, but I still need to check that code. The menu entry is built by FillMenu. The main window creates the checkable action, and each drive window adds that same QAction instead of making its own. That way the checked state cannot drift between menus, and I don't need any syncing code.

In the main form I add WarnungenAnzeigenClick to the connection table and declare it in the header. The handler only copies isChecked() into Settings.ShowWarnings. Qt has already toggled the check by the time the handler runs, so it has nothing else to do. The test should pin down the new entry's position and hint text in the drive window's menu list. It should check that the drive window's action is the same object as the main window's WarnungenAnzeigen, and that the action starts out checked.